Every timed callback in an export (print hooks, page insertions, draw events) decides separately whether to time itself. One export should make that decision once and apply it to all of its callbacks, so the timing stays consistent and the per-call overhead drops.

Right now each site builds a default `CallbackTimer`: the `PrintHooks::Call` and `CallInTurn` methods, and `PageDrawer`'s `ObjectEventSuppresses` and `NotifyEvent`. So each timer probably works out for itself whether span timing is on. That repeats the same question for every hook and every object's draw events. It also leaves open that different callbacks in one export could come to different answers. `Export` already knows when it is starting, so I'll ask `SpanTimingOn()` there once and pass the answer down. `PrintHooks` will take it as a constructor flag. `PageDrawer` will take a `timeCallbacks` argument and keep it as a const member. Both will hand it to `CallbackTimer`, whose constructor must then accept a bool.

`PageDrawer` is not built in `Export` itself, so the answer travels through the document as `document.timeCallbacks`. I still need to find where `PageDrawer` is constructed and pass the field through there. Any insertion callbacks that use their own timers need the same treatment. A test should pin down two things. With timing off, an export records no callback time from hooks or draw events. With timing on, all of those callbacks are counted.